The test harness for the device UI registers only a few screens. About, Service, Confirmation, Device Info, Device Wrong Firmware, Battery and Battery Cover are still commented out, so any test or navigation that reaches one of them has nothing to build. These screens should be registered under their usual screen names so they can be opened and exercised like the others. Their back actions should also treat the model's screen-code history consistently, and an empty history should not break anything. That lets the system and battery screens be covered by tests.

Right now `DornaManager::registerScreens()` in the test manager registers `NoConnectionScreen`, some other screens further up, and leaves a long block of `registerScreenWith` calls commented out. Among them are `AboutScreen`, `ServiceScreen`, `ConfirmationScreen`, `DeviceInfoScreen`, `DeviceWrongFirmwareScreen`, `BatteryScreen` and `BatteryCoverScreen`. Because they are not registered, nothing builds them when `SCREEN_ABOUT.name`, `SCREEN_BATTERY.name` and the rest are requested. That blocks any test of the system and battery flows. Lock, unlock, master key, brightness, volumes and language stay commented out for now. I am enabling only the system-info and battery group.

Enabling them takes two steps. First I uncomment the calls. Second I include each screen's header from `screens/system/`, because only the no-connection screen is included so far. Most of the screens take only `DornaManager&`. `DeviceInfoScreen` also takes a `uint8_t&` bound to `kqdev.control_board_version` and an `int`. The existing comment matters here: the version is read when the screen is built, not at registration. Passing a reference keeps that true, so a test can set the control board version after registration and the screen will see the new value.

In the commented-out call, the `int` was a bare `50`. I don't want a magic number in the harness that can drift from what the screen itself treats as the required firmware. I will pass `DeviceInfoScreen::REQUIRED_VERSION` instead, so the threshold lives with the screen that compares against it. That constant has to exist in the device info screen's header, so I need to check that it does, or add it there.

Several of these screens, probably confirmation, service, about and battery, have a back action that pops the last entry from `manager.screenCodeHistory`. If each one does its own `pop_back`, a back press on an empty history is undefined behaviour, and the screens can easily drift apart. I will put a single `dropLastScreenCode()` on `DornaScreen`, next to `refreshHeader`. It pops only when the history is not empty, so an empty history stays empty. The newly enabled screens should call it rather than touching the vector themselves. I still need to look at each screen's back handler to be sure it goes through this helper.

Tests should cover a few things. Each newly registered screen name should resolve and build. Device info should read the control board version at build time, so a version changed after registration is reflected. The wrong-firmware path should be decided by the screen's required version and not a literal. A back action should remove exactly one history entry and leave an empty history empty without crashing.